The prompting and slot-guarding helpers (Prompter, its Qt implementation, and the guarded wrapper for Qt slots) live in the monitor area and in the kv::monitor namespace. But they are general GUI plumbing: the remote-control agent's dialogs (the configure dialog and the remote control main window) depend on them too, so those dialogs reach into monitor internals for something that has nothing to do with monitoring. These helpers should live in a shared GUI home, with the monitor window and the agent dialogs as equal users of it. Behaviour must not change, and test fakes must keep working.

Right now the output monitor window includes "monitor/Prompter.h" and "monitor/SlotGuard.h". It holds a Prompter& and wraps its slot lambdas in guarded(...) without a namespace prefix, because it sits inside kv::monitor itself. Those lambdas cover stop, clear, save, help, the scroll-bar actions and linesChanged. The agent's CConfigureDlg and CKVServerRemoteControlDlg reach the same types as monitor::Prompter and monitor::guarded. That dependency points the wrong way. Prompter, QtPrompter and the slot guard are generic UI infrastructure that merely happened to land under monitor first.

I'll move the headers (and QtPrompter with them) into a gui directory and the kv::gui namespace. Leaving aliases in kv::monitor would be less churn, but it would keep the wrong ownership alive and invite new code to use the old names. A clean move gives each user one obvious place to look.

In this file that means including "gui/Prompter.h" and "gui/SlotGuard.h". The constructor parameter becomes gui::Prompter&. Every guarded call gets the gui:: prefix, because guarded is no longer reachable unqualified from kv::monitor. The valueChanged and stateChanged connections use plain lambdas and stay unguarded, as they are today. The header needs a forward declaration of kv::gui::Prompter in place of the one inside kv::monitor, and the prompter_ member has to change to gui::Prompter& as well.

Outside this file, several other places need the same update. The agent dialogs and their headers switch from monitor:: to gui:: qualifiers. QtPrompter moves to the gui namespace. The test FakePrompter derives from gui::Prompter. The remote control main window also stops including agent/GameFolder.h and includes manager/core/GameInstallation.h instead. That include swap is unrelated to this move, and I still need to check why it's there. I also need to look for any remaining monitor::Prompter users and update the build lists for the moved files.

Tests should show that behaviour hasn't changed. The monitor window's buttons should still route through the prompter and still catch exceptions through the guard. The agent dialogs should still drive FakePrompter the same way. Above all, everything should compile with the old headers gone.